The expression compiler's search path does needless work and is hard to read. For a search-use expression it first computes the set form, the never-empty flag and both look-around flags, then overwrites them all with conservative values before returning early. The program that matches what comes before a literal, anchored at the text's end, is also built the same way in two separate places. I want each property set only on the path that uses it, and that program built in one place, with no change in what any compiled expression reports or matches.

Right now `expression::compile` works out the pattern's shape and then, before it even knows which use it is compiling for, fills in `never_empty_`, `set_form_`, `looks_before_` and `looks_past_end_`. The branch that serves `use::search` collects the held literals, adds the whole program and returns. Just before that, it clears `set_form_`, sets `never_empty_` to false, and sets both look flags to true. So on that path the early computation is thrown away, and a reader has to notice the undo to learn what a search expression really reports. Building `set_form_` with `whole(pattern.substr(0, shape.set_end))` only to clear it is wasted work too.

I'll move the four assignments below the early return, so they run only for expressions that go on to sets, windows or gating. The search branch then no longer sets these fields at all. That is only correct if the members' default values already match what the branch used to write: empty set form, `never_empty_` false, both look flags true. I still need to check the member initialisers in the class definition. If any default differs, I'll either keep that one explicit write in the branch or change the initialiser, whichever keeps the other construction paths unchanged. Either way, what a search expression reports must not change.

Another option would be to leave the computation at the top and just drop the undo. That changes behaviour, though: search expressions would start claiming a set form and narrower look-around than their callers expect. Moving the code is the right fix, not deleting the undo.

The second duplication is the "before" program: `flags + "(?:" + pattern.substr(0, at) + ")\\z"`, added to the pool with `role::check`. It is built for the split case at `shape.split` and for the before-gated case at `shape.index_at`. I'll give it a small local lambda next to `starts_anchored`, taking the cut position, so both callers build exactly the same text in one place. The lambda only captures `flags`, `pattern` and `pool` by reference, and all three outlive the lambda. The one behaviour to preserve is that `pool.add` can fail and return an empty handle: the split path checks `x.before` inside its `x.split` condition, and the gated path checks `if (x.before)`. Both checks stay as they are.

The order of the moved assignments also needs care. `set_cost_` and `windowed_` are computed right after them, and the later `windowed_`, `located` and gating logic reads those fields, not the four I'm moving. Putting the moved block just before `set_cost_` keeps every read after its write. `starts_anchored` stays at the top because both paths can see it. The comment alignment on `submatches` is cosmetic.

A test should compile one pattern for search and check that it reports an empty set form, that it may match empty, and that it looks before its start and past its end, the same as before. For a set or window pattern, it should check that these four values still come from the shape: an anchored parse gives `looks_before_` true, and a pattern with a positive minimum length is never empty. It should also cover one pattern that splits at a literal with a non-empty prefix and one that is before-gated. Both must still match text where the prefix ends right at the literal and reject text where it does not, which shows the shared lambda builds the same anchored check program.